The window and the command-line tool convert a batch of files through two separate loops. Each decides on its own how a stop request, a cut-short file or a thrown error ends the run. The window's loop, and the summary line it builds at the end, sit inside the Qt layer. So the two front ends can drift apart, and the batch behaviour cannot be tested without Qt. I want one batch run, with one outcome and one summary, used by both front ends. It should behave the same in both and be testable on its own.

Today `RunController::Work` owns the whole batch. It walks `plan.names` and checks `stopRequested_` before each file. It calls `convert_` with the output folder from `sampling::OutputFolderFor`, then adds to `filesWritten` and `rowsWritten` and copies `result.stopped` into both `stopped` and `cutShort`. It catches any `std::exception` into `outcome.error`, because nothing may escape the thread, and posts `FileDone` after each successful file. Finally it fills `outcome.summary` from a `RunSummary` that lives in the ui layer. The command-line `Run` has its own loop that splits each path into folder and bare name and drives its observer by hand. These are two copies of the same policy.

I move the loop into the sampling library as `sampling::RunBatch`. It takes the plan, the stream, a `sampling::RunObserver` and the converter. `RunPlan`, `RunOutcome`, `Converter` and `RunSummary` move to sampling with it. I could keep the loop in the controller and have the command-line tool call the controller, but that drags Qt into the command-line tool. Moving only the summary would still leave two loops. With a single run that reports through observer callbacks (`Message`, `StopRequested`, `FileStarted`, `FileDone`), each front end keeps only its own presentation.

The controller becomes a thin adapter. Its nested `Observer` forwards messages and the stop flag as before. It turns `FileDone(index, result)` into a queued `FileDone(index + 1)` through a new `PostFileDone`. The old count was `filesWritten` right after it was incremented, and the loop broke at the first error. So the two numbers agree only if `RunBatch` also stops at the first failure and reports the file's position among the selected names. The header comment says "counting only selected files", and I need to confirm the index means that. The summary no longer rides inside the outcome. `Work` computes it next to the outcome and passes both to `EndRun` and then to `Finished(outcome, summary)`. That keeps `RunOutcome` plain data, but the window's slot for `Finished` has to take the new signature. The requeue path in `EndRun` must carry the summary too.

The `closing_` handling moves. The controller used to print the error to stderr inside its catch. Now it prints after `RunBatch` returns, when `outcome.error` is non-empty and `closing_` is set. That only holds if `RunBatch` catches everything a conversion can throw, not just file errors. Otherwise an exception escapes the worker thread. I need to check that before relying on it. The `<exception>` include goes away and the summary header now comes from sampling.

Stopping has several shapes: before the first file, between files, and inside a file (cut short). An error can also end the run part-way. An empty selection is its own case. Each needs its own summary wording, and each save mode names the destination differently: here, the per-instance folders, or the shared Samples folder. The command-line tool now also gets its per-file result lines through `FileDone`. Its progress line reads the file count from the options rather than from a separate field.

A summary test in sampling should cover each of those endings against each save mode, with path separators as the platform writes them. A separate test of `RunBatch` with a fake converter should check three things. It should stop before the next file once the stop flag is set. It should record `lastFile` and stop at the first thrown error. It should report `FileDone` indices in order, so the controller's `index + 1` matches the old count.